When Windows ends the session, the viewer saves its edits on WM_QUERYENDSESSION, as it does on SIGTERM elsewhere. But WM_ENDSESSION comes right after it. If that second message also saves, and another program has written the file in between, the viewer treats it as a conflict and leaves a stray copy beside the user's file. The edits should be saved exactly once per session end, and the follow-up message should leave the file alone.

The Windows session test today sends WM_QUERYENDSESSION to the viewer's real window and checks that the typed description reaches the file with no error reports. Nothing covers the WM_ENDSESSION that Windows delivers next. The viewer may react to that message as well, or to the shutdown it starts, and save again. That second save probably finds the file changed since the first one. It then takes the change for someone else's edit and writes a conflict copy beside it. So the fix belongs in the viewer's session handling, which needs a look: the save done for the query must count as final, and a later WM_ENDSESSION must not save or check for conflicts again. WM_ENDSESSION with FALSE, meaning the session end was cancelled, also needs thought, so that a later real end still saves.

I extend the existing test rather than writing a new one, because the ordering only shows up within one window's life. I rename it queryEndSessionSavesTheEditsOnce and note the guarantee in the file's header comment. After the first save is verified, the test overwrites the description with "theirs", standing in for another program. It then sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. It pins three things: the Disc folder holds only 7A26.txt, so no conflict copy; the file still reads "theirs"; and the error sink still has no reports.